Blitting images goes pixel by pixel, checking each source pixel for transparency and reading the destination under it. Most rows of our pictures are either fully opaque or fully transparent, yet they cost the same. Drawing should be faster for those rows, with output exactly as before.

Right now blit clips the region, then for each row runs a loop that keeps the destination pixel wherever the source pixel is 0. The loop uses a select rather than a branch so the compiler can vectorise it. Still, every pixel reads the destination and compares. For a run of opaque pixels that is wasted work, and for a run of transparent pixels the whole row is wasted. I want blit to take an optional table of per-row prefix counts of transparent pixels, with width + 1 entries per row. Then two lookups, counts[count] - counts[0], tell me whether a clipped span is all opaque or all transparent. An opaque span gets a plain copy, eight pixels at a time, with an overlapping last group for the ragged end. An empty span is skipped. A mixed span falls back to the existing select loop.

The parameter defaults to nullptr so existing callers keep working. The header comment should say the table only makes blit faster. The table has to describe the source exactly, so the images must not change after the counts are built, and loadImages needs to say so. The index should also go out with the views only after it has been built. I can compute the counts at load time and hand them out through ImageView. A test should take a random mix of clipped, off-edge and in-bounds regions over opaque, empty and mixed rows, and check that output with the index matches output without it. It should also check one value of the count table.